Texts that the terminals send (PLU names, barcode texts, ingredients, scroll messages) go into the upload files byte for byte. A name like "café" or a euro sign from the terminal's own 8-bit character set turns into garbage once the file is read as UTF-8, for example in a spreadsheet. The texts in these lines should come out as UTF-8, converted from the terminal's character set. That set should be chosen through the TerminalCodePage setting, with windows-1252 as the default and "none" to keep the old raw bytes. A control character should still be written as a blank.

Today the text helper behind PluUploadLine, BarcodeUploadLine, IngredientUploadLine and ScrollMsgUploadLine copies the field up to its terminating zero or its end, turns every byte below 0x20 and DEL into a blank, and returns what is left untouched. The existing test states this directly: "caf\xE9 \x80" is expected to come out unchanged. So a Latin-1-style byte reaches the file as a lone high byte, which is invalid UTF-8. The report lines carry only numbers and a time stamp, so they are not affected.

My plan is to give each text-bearing formatter a CodePage parameter and convert inside the helper, after the blanking, with codePage.ToUtf8. I am passing the set in as a parameter rather than reading a global or converting the whole line in Put. That keeps the formatters plain functions of their inputs, so this test can call them with any set. It also keeps the conversion next to the blanking rule, which is defined on the terminal's own bytes. The writers in the session code hand over session.TerminalCodePage(). The settings file, the command line and the settings dialog supply that value, so it has to be loaded, checked and saved there too.

The blanking stays on raw bytes, and that matters for the boundaries. Only bytes below 0x20 and exactly 0x7F are blanked. Bytes in the 0x80–0x9F range are left alone, because in windows-1252 they are printable: 0x80 is the euro sign. A CR after such a byte must still turn into a blank before the conversion runs. The strnlen bound on the field is also applied to the terminal bytes. A text that fills its field still ends at the field's end, even though its UTF-8 form may be longer in bytes.

The "none" set has to be a true pass-through, so that someone who relied on the old raw output can keep it. A second single-byte set, ISO-8859-2, must map differently from windows-1252. Otherwise a test could pass with a hard-wired Latin-1 conversion. For ISO-8859-2 I will check that 0xA3, 0xF3 and 0xBC become Ł, ó and ź.

In this test file, the case table in EveryKindHasItsColumnsInOrder passes a default CodePage(). All its texts are ASCII, including the full-text barcode case, so the expected lines do not change whatever the default set is. It is probably windows-1252, given that this is the default the settings load. I will rewrite the control-character test as a table of set name, input and expected output. Each set is obtained with CodePage::Named and dereferenced, since an unknown name yields nothing. The set name is streamed into the failure message so a broken row is identifiable. The test is renamed to say that control characters become blanks and the rest is written in UTF-8.

The windows-1252 rows should pin down four things: CR, LF and TAB become blanks, bytes 0x01 and 0x1F become blanks, DEL becomes a blank, and a literal backslash-r stays as it is. One row should mix é, € and a trailing CR, so the conversion and the blanking are checked together. There should also be an ISO-8859-2 row and a "none" row that returns the high bytes unchanged. The other test that builds expected lines through the writers needs the extra CodePage() argument too. It remains correct as long as that fixture's session uses the same default set, which still needs a look.